Output written to a terminal shows C1 controls in caret notation only when they come as UTF-8 (U+0080 to U+009F). A raw byte 0x80 to 0x9F that is no part of a UTF-8 character, for example from a code-page file name, still reaches the terminal unchanged. A terminal not set for UTF-8 obeys such a byte as a control, so it can clear the screen or move the cursor. Such bytes should be shown as M-^[ and so on. Bytes that belong to a valid or unfinished UTF-8 character should still pass unchanged.

TTerminalTextBuf already holds back a lone CR (pendingCr_) and a 0xC2 lead byte (pendingC2_), so that a following 0x80–0x9F can be shown as M-^x. A bare continuation-range byte outside that case is passed through as it is. To tell a stray 0x80–0x9F from one inside a character, the buffer has to remember how many continuation bytes the current UTF-8 lead byte still expects. I plan to add a counter, continuations_, for that. A lead byte sets the counter, each continuation byte lowers it, and any other byte resets it to zero. A byte in 0x80–0x9F that arrives while the counter is zero is a C1 control and gets caret notation.

Edge cases for the tests. Quotes and emoji (\xe2\x80\x9c, \xf0\x9f\x98\x80) must pass unchanged. A sequence cut off by a space ("\xe2\x80 \x9b") must not shelter the later 0x9B. A Latin-1 pair like "\xe9\x9b" probably passes, because 0xE9 counts as a lead byte and 0x9B as its continuation. A cut-off sequence at the end of the text must still come out whole. The header comment also needs to say that raw C1 bytes are covered now.